The calculator's boxes accept only plain numbers. A musician wants to type a note name such as "C#5", "Bb-1" or "A4 - 12,5c" into any of the three frequency boxes. German users expect H for B and B for B♭. In the cents box, they want to enter an interval as a ratio ("3/2") or as equal-temperament steps ("7\12") instead of working out the cents by hand.

Today each field is read in Pass::read, which calls read_number on the field's text with the decimal separator. So "A4" or "3/2" fails, the field resets to its default, and its section reads "Error". The readers are now there: read_frequency for note names and read_interval for ratios and divisions. Pass only needs to pick between them. Field::Cents_Change gets read_interval and every other field gets read_frequency. Both fall back to read_number for plain numbers, so existing input still reads exactly as before. read_frequency also needs the locale name to decide whether H and B follow German usage. I am threading a locale_name through sCalculate_Change into Pass and storing it beside the separator as a string_view.

The header declaration should default locale_name to empty, which counts as not German, so existing callers keep compiling. The invariant checker, broken_after_pass, has to read its inputs the same way and pass the locale on when it reruns the calculation. Otherwise it would flag a note name as unreadable. Tests should pin down a German locale reading "B4" as B♭ and "H4" as B, and that the cents box ignores note names. They should also check that a second pass leaves a note-name input unchanged.